The ownership notes for the send handle contradict themselves: they say a handle never outlives its endpoint, then describe what a reparented handle does after the endpoint is gone. Users need a clear, accurate statement of when a handle may outlive its endpoint and how it behaves afterwards.

The ownership paragraph currently says the handle is a child of the endpoint, that it "outlives neither its endpoint nor its parent", and then that a handle given another parent stops reporting once the endpoint is destroyed. The second claim only makes sense if such a handle can outlive the endpoint, so the first is wrong as a general rule. "Nor its parent" adds nothing, since any QObject child goes with its parent, and a handle with no parent at all is not covered. I will state the default plainly: as the endpoint's child it is destroyed with it. Then I will say that a handle given another parent, or none, may outlive the endpoint and simply stops reporting. The part about deleting it at any time while the send continues stays as it is.

This is a comment-only fix, but the promise needs backing. I still need to check that the private side watches the endpoint's lifetime and does not touch it once it is gone. A test should cover three cases. A handle left under the endpoint is deleted along with it. A reparented handle and an unparented one both survive the endpoint's destruction, emit no signal afterwards, and can be deleted later without a crash.